In the rational-function class, multiplying and dividing two ratios repeat the same cancel-then-multiply logic almost line for line. The only difference is which of the other operand's polynomials plays numerator and which plays denominator. Two copies of subtle cancellation code can drift apart. A fix to one, such as a different reduction order, could easily miss the other, and then a / b and a * (1/b) would quietly give differently reduced results. Both operators should follow one shared rule. The results and zero handling must stay exactly as they are now.

Today `operator*=` copies all four polynomials and calls `TransPolynom::reducePair` twice: Na against Db, and Da against Nb. It then forms Na·Nb over Da·Db. `operator/=` does almost the same thing. It reduces Na against Nb and Da against Db, then forms Na·Db over Da·Nb. Both are correct. Division is just multiplication by Db/Nb, and the reductions in `/=` are exactly the reductions `*=` would do if it were handed Db as the other numerator and Nb as the other denominator. So the second body is a hand-inlined duplicate, and the comments above the two operators describe the same thing in two different ways.

My plan is a private helper, `multiplyReduced(n, d)`, that multiplies the ratio by n/d. It reduces the own numerator against d and the own denominator against n, then forms the two products. `*=` passes the other ratio's numerator and denominator, and `/=` passes them swapped. Another option is to build a reciprocal `TransRatioFunc` and call `*=`. That would construct a temporary object just to flip two members. I would also have to check how the constructor treats a zero numerator when it ends up in the denominator. Passing the two polynomials directly avoids both issues. The helper needs a declaration next to `accumulate` and `setZeroRatio` in the private section of the header.

The zero guards stay in the operators, each in front of the helper call. Multiplication still zeroes the result when either numerator is zero. Division still zeroes it when this numerator is zero, the divisor's numerator is zero, or the divisor's denominator is zero. That keeps the existing "x / 0 is 0" convention, and it means the helper never has to handle a zero polynomial itself. The helper must keep working on copies and assign the members only after both products are formed. Nothing should change when the operand is the object itself (a *= a, a /= a), just as the current code already does.

Tests should pin down that the results stay the same. Reduced forms of a * b and a / b should match the previous output for non-trivial polynomials with common factors across both pairs, and a / b should equal a * (1/b). Self-operands need a case. So do the zero cases: a zero left operand, a zero right operand for `*=`, and a zero divisor numerator or denominator for `/=`.